Variant names for enum-like string fields can only be passed as a brace-enclosed literal list, so a caller cannot check a string against a word table it keeps somewhere else. A caller that has already read the string has to search the list itself and then ask for the error. Callers need both cases served with the same "unknown variant" message.

Today `read_variant` takes only a `std::initializer_list<std::string_view>`. It reads a string token, finds its index by walking the list, and otherwise returns the error built by `unknown_variant`. That helper also takes an initializer list and returns a bare `Error`. So it is only useful once the caller has already searched the list by hand, and it cannot accept a table held in an array or vector. I'm generalising on `std::span<const std::string_view>`. I'm also folding the lookup into the helper: `variant_index` returns the index or the error, so callers with a word already read no longer search on their own. The initializer-list overload of `read_variant` stays for existing literal call sites and forwards to the span overload.

The message wording must not change: "expected `a` or `b`" when there are two words, and "expected one of ..." joined by commas when there are more than two. The error still points at the word's end offset, and a non-string token still fails with "a string". `unknown_variant` goes away, so any remaining callers probably need to move to `variant_index`. Tests should cover the index for a match through both overloads, the exact messages for the two-word and three-word cases, and the offset.